Several terminal-session test files each carry their own identical copies of the same small helpers. These are the clipboard reader, the telnet-port lookup from the environment, and the owning session handle that stops a running session before deleting it. Any fix has to be repeated in every file, and the copies can drift apart. They should be defined once and shared by all of these tests.

In this file, TelnetPort reads HX_TELNET_PORT through hxtest::Env and applies atoi to it. ClipboardText opens the clipboard, locks the CF_TEXT data, copies it into a std::string and closes the clipboard again. Other session tests hold the same two functions word for word. They also repeat a SessionDeleter that calls PostQuit and Stop when the session is still running and then deletes it. I am moving these into one shared header under tests/term_session, in a sessiontest namespace. Each test then pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay the same. This file needs ClipboardText and TelnetPort but not Session.

File-specific constants such as kWaitMs stay local, because their values differ between files (30000 here, 20000 in others). Helpers that only one file uses, like FileLines and ThreadCount here, also stay where they are. The shared versions have to behave exactly like the old copies. For example, ClipboardText must still return an empty string when OpenClipboard fails. The existing tests should then pass unchanged, and that is the check. The new header still needs a look to confirm it includes what it relies on, such as windows.h, the session interface and hxtest.